Every stored money figure holds a Decimal, and records hold many of them, so the Decimal's size adds up across the whole store. Right now it occupies more memory than its contents need, because the 128-bit coefficient forces wide alignment and padding after the exponent. I want a Decimal to take 24 bytes, with the size checked at compile time so it cannot quietly grow again. Nothing else may change: the same range, 38-digit rounding, parsing and formatting, comparison, hashing and conversions, including for negative values and values near the limits.

Decimal keeps its value as an `__int128 m_coefficient` plus an `int m_exponent`. The implementation reads `m_coefficient` directly everywhere: `wide`, `top`, the fast paths of `add` and `multiply`, `divideBySmall`, the scale computed in `divide`, the topmost-digit tie-break in `operator<=>`, `toString`, `rounded`, `doubleValue`, `units`, `clampedInt64`, unary minus and `hash`. The header reads it too, in `isZero`, `isNegative`, `signum` and the inline `addInPlace`. The integral constructors initialise the member directly.

The size problem comes from alignment. An `__int128` member is normally aligned to 16 bytes. A 16-byte coefficient followed by a 4-byte exponent therefore gets padded out to 32 bytes, twelve bytes of it wasted. If I store the coefficient as two 64-bit words, a `std::uint64_t` low half and a `std::int64_t` high half, the struct needs only 8-byte alignment. It then comes to 24 bytes with no change to the value range.

I considered two other ways to shrink it. One is to pack the struct with a compiler attribute. That gives unaligned 128-bit loads and makes taking references to the member awkward, and it is not portable. The other is to narrow the exponent, but that does nothing, because the padding is driven by the coefficient's alignment and not by the exponent's width. Splitting the words keeps every member naturally aligned.

To keep the arithmetic untouched, I add a private constexpr `coefficient()` accessor. It shifts the high word left by 64 as unsigned, ORs in the low word and casts back to signed `__int128`. In the implementation every read of `m_coefficient` becomes `coefficient()`. The `m_exponent` uses stay as they are, and the private `(coefficient, exponent)` constructor becomes the single place that splits the value. The integral constructors delegate to it with exponent 0. `addInPlace` assigns a freshly built Decimal instead of writing the fields one by one. `isZero` and `isNegative` can work on the halves directly. Zero means both words are zero, which is why the low word must be OR-ed with the high one. Negative means the signed high word is below zero. `signum` follows from those two. Since `coefficient()` is a shift and an OR, the compiler should probably fold it back into a plain 128-bit register pair, so the hot paths cost nothing. To lock in the goal, I put a `static_assert(sizeof(Decimal) == 24)` in the implementation file, with a message saying why the size matters.

The edge cases are sign handling and word boundaries. A negative coefficient has to survive the round trip: `-1` fills both words with ones, and the arithmetic shift in the constructor must give a high word of -1. A positive coefficient whose low word has its top bit set, such as 2^63, must not turn negative. That is why the reassembly goes through unsigned. Values close to ±10^38 use most of the high word and need to come back exactly. Other code that touched `m_coefficient` directly, in the header or elsewhere, still needs a look, since any such read will stop compiling.

Tests should pin down several things. Values built from -1, 2^63, 2^64 and near ±(10^38 − 1) must print and parse back unchanged, and their sign, `signum` and `isZero` must be correct. Addition, multiplication, division, `rounded` in every mode, `units` and `clampedInt64` must give the same results as before across the word boundary. Equal values with different exponents must still compare equal and hash alike. The compile-time size check covers the 24 bytes.